Long transforms now split into parts on several threads from 2^17 real points (FFT) and 65,536 samples (DFT). At sizes just above those thresholds, starting the threads costs more than it saves. Only transforms large enough to gain should run in parts. Results must stay identical to the bit.

Today `PartsLog` is 16, so an FFT of 2^16 complex values or more, which is a real signal of 2^17 points, is run in parts. `DftPartsSamples` is 1 << 16, so a DFT over that many samples shares its frequencies out among parts. Near those sizes each part is short, and thread start-up outweighs the work it spreads. Instead of reworking `PartCount()` or how threads are started, I am raising both thresholds: `PartsLog` to 18 (real signals of 2^19 points) and `DftPartsSamples` to 1 << 19. The FFT and DFT cut-offs then both sit at 2^19 input points. Output does not change, because parts already match one pass bit for bit. Only the cut-off moves, and the `g_sideBySide` switch still forces one pass.

The public header comment that states the thresholds must give the new figures. The tests must still straddle each threshold. The FFT sizes need one case under it: 1000 real points is below 2^19, while 262144 + 7 real points pads up to 2^19 and runs in parts. Another case, 600000, is above it. The DFT test signal of 440000 samples would now fall below 524,288 and run in one pass, which proves nothing. It has to grow past that, to 600000, so the side-by-side result is compared to the one-pass result to the bit.